The render command's failure modes are unfriendly. An option with no value, or one followed straight by another option, such as `--out --frames 10`, either gets a vague "needs a valid value" or silently takes the next option as its value. If the demonstration's resource folder lacks files, the render does not fail cleanly: a missing picture can end the whole program, and a missing skin goes unreported. A failed run still leaves behind an empty output folder and a log file. The command should name exactly what each option needs, fail with a clear message and no leftovers, and print odd paths safely.

Today ParseOptions walks argv in pairs and sets `ok` from whether a value exists. The only complaint it can make is "needs a valid value", which covers both a missing value and one that does not parse. Worse, --out, --res and --scene accept whatever follows them. So `--out --frames` quietly takes "--frames" as the folder name and then trips over the rest of the line. I want to treat a missing value and a value that begins with "--" as the same case, and say what the option takes: a folder name, a size WxH, demo or fountain, or a number. A small lookup keyed on the option name keeps those words in one place. A value that is present but will not parse gets its own message, "bad --frames 0", which quotes what was given. Unknown arguments are still rejected first. The cost is that a folder literally named "--something" cannot be passed, which seems a fair trade.

RenderCommand creates the output folder before anything is loaded. Any failure after that point, including a demo that cannot build its scene, leaves an empty folder behind. I will compute the absolute path early, create the folder only once the scene exists, and report "cannot make the folder" at that point.

The demonstration load is where things really go wrong. Nothing in this command installs a message-box hook. A picture that fails to load asks to end the program, so a resource folder with a missing file can end the process mid-command instead of returning an error. While BuildScene runs, I will install a hook that records any message as a load failure and still prints it to stderr, and for the whole command an exit hook that records the request instead of acting on it. Probably the exit hook replaces the real exit, but I need to confirm that in the platform messages code. The character does not report an unreadable skin on its own, so after the build I cast `app->character` to SkinnedCharacter and check `skinLoaded`, naming `demo::kSkinFile` if it failed. Outside the build, the hook reverts to plain MessageToStderr. On any of these failures I print one summary line naming the resource folder. I then release the fountain and the application, restore the working directory, and return 1.

Application is currently constructed so that it writes a log into its working folder. For the fountain, that folder is the output folder, which is why I chdir into it. The tool should write only the frames it was asked for, so I construct the Application with logging off. I only change directory for the demo, which needs relative resource names.

Several paths and user-given strings go to stderr through fprintf with %s. I will route those through PrintLine from the shared printable-text helper, which probably makes control characters harmless. MessageToStderr moves out of the tool-support file into that shared place, so the viewer and render-model commands can drop their private StderrMessage copies and use the same function. Those files pass option tables to TakeModelOption and pick up a shared value-taking helper alongside this work.

Tests should cover these cases. A trailing `--out` gives "needs a folder name". `--frames --every 2` gives "needs a number". `--frames 0` gives "bad --frames 0". An unknown scene still lists demo and fountain. A demo against a resource folder missing a picture or the skin exits with 1, creates no output folder, and leaves the working directory as it was. A fountain run writes no log file into the output folder.